Every editable history combo box repeats the same three setup calls, each time with the same comment about keeping what is typed. These copies can drift apart. The typed text must stay exactly as typed, with no inline completion and no new list entries, the same way in every dialog, including the expression field.

Right now the ExpressionField constructor sets up its combo with setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr). The audio, assign, Ovix, internet and background dialogs, the wizard page and makeHistoryBox each repeat the same three calls. If one copy is changed later or a new box leaves out the completer line, that box starts auto-completing from its history or adding typed entries to it. So I am putting the setup in one place. The studio dialogs already have DialogHistories, with static remember and fill, so a static makeEditable next to them fits better than a free function. The other dialog family uses free functions such as fillHistoryBox, so it gets a matching makeHistoryEditable next to them.

ExpressionField already includes DialogText and needs to include DialogHistories.h as well. The call order stays the same: the box becomes editable before lineEdit() is handed to RememberedSelection, and that matters because lineEdit() returns null on a combo that is not editable. A test should check that each box is editable, has no completer and has the insert policy NoInsert, so that typing a prefix of an existing history entry keeps only the prefix.